The replay viewer's first board appears late because the rules module it downloads is heavy, and stream-based formatting in the replay-state code pulls much of that weight in. State snapshots for the viewer should be built without streams, and their JSON must stay exactly the same so the page's scripts keep working.

Today TReplayView::StateAt plays the replay forward to operation n. It then builds its reply in a std::ostringstream: op, time (0 at n == 0, otherwise Replay.Steps[n - 1].TimeMs), the current and next special names, and a rules object. The rules object comes from a second ostringstream that WriteStateJson fills, with any trailing newline trimmed before the closing brace. This is probably the only reason the viewer code includes sstream. Streams and locales are costly in a size-sensitive build like the rules.wasm the watch page now preloads.

I will give the rules JSON a string-returning StateJson(GameState, HiScores) and build the reply by concatenation with std::to_string. That is simpler than writing a hand-rolled buffer type. I keep the trailing-newline trim, because the embedded object still must not carry a newline before '}'. WriteStateJson's other callers, and whether StateJson can share its body, still need a look. So does whether the module still pulls in streams from anywhere else. A test should check that StateAt(0) gives op 0 and time 0, and that a later n gives the step's TimeMs. It should also check that the output is byte-identical to the old JSON, with no newline inside.